Element files can now come in OMM JSON as well as the older formats, and a whole GP catalogue of about 15000 objects can be loaded this way. Nothing today measures how long such a load takes. The benchmark set needs a case that loads 15000 records from one JSON array through the normal file loader and checks that every record arrives, so that slowdowns get noticed.

The benchmark file in the core area already times one tracker tick and the satellite choice on the example station's element file. A neighbouring benchmark file times loading 15000 records as a two-line file and as OMM CSV. Nothing times JSON, and JSON probably costs the most to parse. I'll add BM_LoadOmmJson15000 beside BM_ChooseSatellite. To build the input I'll load the 2026-09 amateur CSV with LoadTleFile and cycle through its records. Each copy gets a fresh SatName "SAT i" and a catalogue number from 100000 upward. The fresh names and numbers matter: if the copies collided, Table.Append might reject them as duplicates, and the count would come out short. The file is written with WriteElementData in ElementFormat::Json, which means including core/ElementFile.h. I'm not hand-writing the JSON the way the CSV benchmark builds its rows, because the writer already exists and it produces numbers as JSON numbers, the way the service serves them.

The file goes in a QTemporaryDir, so it is cleaned up without a remove call. Setup stays outside the timing loop. Inside the loop I call LoadTleFile on the path, which also tests that the loader picks the format from the content or extension. If SatCount is not 15000, SkipWithError marks the run as wrong, so a format that reads but drops or refuses records can't post a fast time that means nothing. The unit is milliseconds, the same as the sibling benchmarks.